The bench_tone_input helper finds an input by matching words in its name, but the match is case-sensitive. Names in another letter case can be missed, and the default word list works around this by listing "Sine" and "sine" separately. Matching should ignore letter case for both the default words and any words passed on the command line, so the benchmark reliably finds its input.

Right now, for each device it does not skip, the tool walks the inputs and checks whether the std::string name contains any of the words using std::string::find. That test is exact-case, so a word only matches text with the same capitalisation. The default list {"sonalto_tone", "Sine", "sine"} papers over this for one word, but a name written as "SINE" would still be missed. User-supplied words have no such padding at all. The fix is to do the comparison case-insensitively. With that in place, the default list can shrink to "sonalto_tone" and "sine". The header comment also has to say that matching ignores case.

The project already uses Qt, so I'll convert the name and each word with QString::fromStdString and use QString::contains with Qt::CaseInsensitive. Lowercasing std::strings by hand with tolower would be the other way, but it is clumsier and is byte-based. The output format and the first-match order stay the same. A test should check that a mixed-case input name matches a lowercase word, and that the printed device and input indices do not change.